The emulator never fails a kernel launch, so there is no way to test what the CLI or the device log does when a launch goes wrong. I want a way to make the emulator fail one chosen launch on request. Then tests can check that a failed launch stops the run cleanly, with no result written.

Right now emuLaunch only refuses a launch when a parameter doesn't point into large-enough device memory. That check guards against a misuse and isn't something a test can trigger at will at a chosen point in a run. Callers' handling of a failed launch therefore goes unexercised. Faking a bad pointer would need each test to build broken arguments. An environment variable is easier: SMETP_EMULATOR_FAIL_LAUNCH=K makes the K-th launch of the process, counting from 1, return gpuErrorLaunchFailure before anything runs, and it reaches a CLI started as a subprocess.

I'll read the variable once with a static initializer and count launches with a std::atomic<long> so concurrent launches can't race. A missing value, 0, or a negative value leaves the emulator alone. The check goes first in emuLaunch so the kernel never runs. The tests should check several things. A run that fails at launches 1, 3, 4 or 6 exits with status 1. The "unspecified launch failure" message is the last output. It prints one "Najbolja:" line per 50-generation launch reached, the failed one included. It leaves no record. The device-log test should also check that the failure is still reported by the next checked call.